If the analyser already asks for more autocorrelation lags than its frame holds, opening the time analysis window clamps the taps field to the frame but leaves the analyser on the old count. The next update then fails. Opening the window should bring both into agreement.

Today `TTimeAnaForm::HoldTapsToFrame` sets the bounds of the taps fields from the frame length. `FTaps2Edit`, for example, gets its maximum and a minimum of "0". The analyser's own `CorrTaps1` and `CorrTaps2` are never touched. An analyser set to 100 lags therefore opens with a field that shows the clamped value while it still holds 100. Its next `Update` then runs on lags the frame does not have. I could guard inside the analyser's update instead. But the form already works out the limit, and the point is that the fields and the analyser agree. So I lower the analyser's counts right where the bounds are set.

For the edge cases, I act only when the limit is at least 2. `CorrTaps2` gets one less than the limit, to match how its field is bounded. Counts already within the limit stay as they are. The test sets `ttAutoCorr` with `CorrTaps1` at 100 and opens the window. It then checks three things: `Taps1Edit` shows "64", `CorrTaps1()` is 64, and `Update()` does not throw.